Several test files do not match the project's formatter output. Some lines run past the configured column limit, and one braced initialiser in the POSIX tests is spaced differently from what the formatter emits. Running the formatter therefore rewrites these files. The test sources should be brought in line with the formatter so that formatting runs leave them unchanged and later diffs show only real edits.

The POSIX tests have two long lines. One builds BATCH.INI for each alias target. The other is the EXPECT_NE that searches the log for the line-break notice. Both go past the column limit. mode_of also writes `struct stat st{}`, while the formatter wants `struct stat st {}` for that elaborated-type declaration. The run, scheduler and batch-store tests have the same kind of over-long expectations, so it makes sense to fix them all in one pass rather than leave a mix. I will take the formatter's own output and not wrap by hand. Hand-chosen breaks would probably be undone by the next formatting run. In the batch-store test I will also let it repack the `writeIni` argument list onto fuller lines.

Nothing about behaviour should change. Every string literal, concatenation, streamed message and comparison keeps its exact value. The trailing `<<` messages also stay attached to the same assertions. The one thing to watch is that the formatter breaks only between tokens and never inside a literal. Expected captions such as "Interval in minutes 1-60/Next update approx." must keep their double space. This needs no new test. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no further changes.